Once a recording passes the RIFF limit and the file turns OpenDML, the updates made while recording stop tracking new frames: the file on disk keeps referring only to the first RIFF. A process killed an hour into a long recording leaves a file that plays only its first RIFF, roughly the first gigabyte. Finishing also copies that whole first "movi" list forward once, which is slow. The file should stay playable up to the last update for the whole recording, and turning OpenDML should not require moving the gigabyte of frames already written.

Today, when the first RIFF is about to pass the limit, the writer leaves a gap after its frames the size of HeaderGrowth and writes that RIFF's "ix00" and "idx1" behind the gap. On Finish, RewriteFirstRiffHeader moves the first RIFF's "movi" list forward into the gap and writes the grown header with "indx" and "odml" in front. Until then the 232-byte plain header stays in place, so Update can only refresh the first RIFF's provisional state. That is the cause of both problems. Frames in later RIFFs are never referred to by any header that could survive a kill, and the fix-up at the end is a single copy of about 1 GiB.

I want the grown header to exist from the moment the file turns OpenDML. The room has to come from the front of the first "movi" list. So I copy the first frames there, as many whole chunks as HeaderGrowth plus a "JUNK" chunk header need, behind the last frame. In their place go the grown header, a "JUNK" chunk and the "movi" list header. StandardIndex counts offsets from the lowest chunk, so the first RIFF's "ix00" and "idx1" can list the moved frames first, in recording order, even though they now sit at the end. The "must use index" flag has to stay set in the finished file so readers follow the index. Only a reader that scans chunks against that flag would see those frames out of place. That is a small cost next to moving a gigabyte. I don't prefer reserving room in every short file's header, because that would change the layout of every file that never reaches the limit.

Once the file is OpenDML, Update writes the current RIFF's "ix00" past a reserve, using the same ReserveBytes logic as the "idx1" path, and patches the RIFF and "movi" sizes to cover it. Then it rewrites the header. The order matters here. The super index entries beyond the first 4 KiB and the "dmlh" count go first. Last comes one write of the first 4 KiB, or the whole header if it is shorter, holding the stream length, the flag, the entry count and the first 240 entries. A write within one page is not seen half done after the process dies, so the index and the stream length switch together. I need indexFrames_ and headerEntries_ to know what the on-disk header currently refers to. CloseExtendedRiff then takes a switchHeader argument: it writes the final "ix00" where no index in use lies and points the header at it.

There are edge cases. "dmlh", and past 240 RIFFs the current entry, lead the header's first page by one update. The entry of every 256th RIFF from the 241st straddles a page boundary, so a kill inside that exact write could tear it. The move itself must be ordered as well. First come the copies, the first RIFF's indexes and an AVI 1.0 "idx1" over the copies, and the header refers to them. Only then are the original first frames overwritten, with the header's first page written last.

Several things go. PatchU32, PatchRates, RewriteFirstRiffHeader, firstRiffDataEnd_, firstRiffMoviSize_ and kMoviSizePos become unused, while kFlagsPos names offset 44. Close must also reset riffPos_ and the new counters. Finish should still produce the same final file whether or not Update ran.

In the tests, the first RIFF's allowed slack grows by one 392-byte chunk for rounding the copied frames up to whole chunks. The frame-walking helpers (NumberedFrame, FrameNumber, Children, Find) should move into a shared test reader so crash tests can reuse them. Tests should pin down that every frame plays in order through the super index and through "idx1". They should also check that a file cut after any Update, including one past the limit, still plays every counted frame, and that an updated and a never-updated recording finish byte-identical.